The motion panels for the left arm, right arm and neck have three problems. Each joint's value dialog only accepts 0 to 4096, whatever command the panel sends, so it can refuse values the robot accepts or allow values it does not. The GO buttons can be pressed before Connect or after Disconnect, and nothing tells the operator that the command went nowhere. Even when connected, pressing GO gives no sign of what was sent. I want each joint dialog to use the limits of its panel's command. GO should be unavailable while disconnected and should say why. After a send, a short confirmation should name the command and its values.

Today `askJoint` passes the file-wide constants `JointMin` and `JointMax` (0 and 4096) to `QInputDialog::getInt` for every joint on every panel. The panels do not send the same thing: MLA and MRA send `RobotCommands::Mla` and `RobotCommands::Mra` with three values, and MRN sends `RobotCommands::Mrn` with two. The range a joint can take belongs to the command it feeds, not to the window. So the dialog should take its bounds from the `RobotCommand` itself, `command.minimum` and `command.maximum`. I still need to check that those fields exist on `RobotCommand` and hold the ranges the protocol expects. Once they do, the two constants go.

To pass the command in, I add a `const RobotCommand&` member to the table in `connectMotionPanels` and a parameter to `askJoint`. The lambda captures `joint` by copy. Copying a struct with a reference member just copies the reference, which is fine as long as `RobotCommands::Mla`, `Mra` and `Mrn` live for the whole program. They are probably static objects, but that needs a quick look. The dialog still starts from the field's current text and still writes the result back through `short(value)`. A command whose maximum is above what a short holds would wrap there, which is worth checking against the real limits.

The GO buttons are connected straight to `goLeftArm`, `goRightArm` and `goNeck`. These call `link.queueRobotCommand` whether or not the link is open. Save EEPROM on the main window has the same problem. Rather than checking `link.isConnected()` inside each slot and showing an error, I'd rather the buttons follow the connection state. That way the operator sees the reason before pressing. A small shared helper, `enableWhileConnected(button, link)`, can do this for the three GO buttons and for Save EEPROM alike. It disables the button while disconnected and gives it a tooltip explaining why. The joint buttons stay enabled on purpose, because setting a value needs no link and the operator may prepare a pose before connecting. The main window adds its shortcuts before taking over Save EEPROM's tooltip, since that tooltip names the keys. Whatever the helper does with the tooltip on reconnect needs care so that this text is not lost.

For confirmation, I send all three GO paths through one member, `sendToRobot`. It queues the command and then puts a status bar message up for 5000 ms. The message reads "Sent to the robot:" followed by `command.word` and the values joined with semicolons, the same way a script row writes them. An operator can then copy a pose into a script directly. The values appear in the order they are queued: elbow, yaw, pitch for the arms and pitch, yaw for the neck. That is the order the command expects, even though the panel lists pitch before yaw. This file needs `QStatusBar` for the message, and `sendToRobot` has to be declared in the window's header.

A status bar message is better than a message box here. GO may be pressed repeatedly while adjusting a pose, and a modal dialog each time would get in the way. The timeout lets the message clear on its own.

The test should open a pseudo-terminal port and build the window. It should check that a joint button is enabled from the start. Then it presses Disconnect, Connect and Disconnect in turn. After each press, every GO button and Save EEPROM should be enabled exactly when `link.isConnected()` is true. When it is false, each should show the tooltip "Not connected: choose a port and press Connect first." The test should use `isEnabledTo(&window)`, so that it does not depend on the window being shown.